The two objlink tests that check its sole-output behaviour each build the same input object from scratch and spell out the quoted path of the built objlink again. One test checks that standard output carries only the linked file. The other checks that a standard output that cannot be written fails the run. Because the setup is duplicated, the two tests can drift apart when one is edited. The wanted outcome is that both tests share one setup and one program path, so they stay in step and read briefly. The same cleanup is being made to the matching tests of other tools.

Today each test works it out on its own. It makes a quoted string for the path from ts::BuiltProgram, builds a cb::Object with eight bytes of text in a .text section and an external _start, and passes a capturing lambda that writes a.o into the test folder. The only differences between the two tests are the checker they call (CheckSoleOutput or CheckStdoutFailure), the -o target ({OUT} or out.o) and the last argument. Everything else is copied.

I'll lift the shared parts into two plain functions in the test namespace. One returns the quoted objlink path. The other takes the folder and writes a.o. The writer builds the object inside itself, so it needs no capture, and I can pass the function itself where the lambda went. I'm assuming the checker's setup field accepts a callable taking a path, which the old lambdas already did. I'd rather use free functions than a fixture, because the checkers take a struct of values rather than running inside one. The tfn2ztx and bmp2ztx tests get the same shape, so the pattern matches across tools.

The object must stay byte for byte the same: section .text at 0x20, cb::Bytes(8, 7), and ext("_start", 1, 0). The command lines and expected strings must also stay exactly as they are, so both tests keep checking the same behaviour. Nothing new needs testing. The two existing tests should still pass unchanged in meaning.